Today the CLI `render` command cannot write its output PNG when a read-only file is already at that path. Other writing commands are gaining a way to override this. `render` should accept the same `--force` option, so users get one consistent way to replace protected outputs.

Right now `cmdRender` parses its options with `--center` as its only flag. It requires `-o` and then writes the PNG through the platform file layer, which probably refuses to replace a read-only file. Capture, import-srt and recalc are each getting a `--force` flag, export already accepts one, and all four call `files::setReplaceReadOnly` right after parsing, and `runCli` resets that setting to false for every invocation. The usage text already lists `[--force]` after `-o OUT.png` for render. So render needs the same treatment. Otherwise the help text would describe a flag that `Args::parse` rejects.

I add `--force` to the flag list next to `--center`. I call `files::setReplaceReadOnly(a.flag("--force"))` right after the `-o` check and before any writing. I also include `platform/Files.h` here. Because the global is reset in `runCli`, one run's force setting cannot leak into the next. A test should check that render overwrites a read-only target when given `--force` and fails without it.